Exporting the ledger to a folder on another file system freezes the window while the finished workbook is copied into place. The wait can be long. Placing the file should not block the window's thread either, just as building the workbook already does not.

Today the workbook is built on a worker thread, but `_place` calls `_draft->placeAt` directly on the window's thread once a folder is chosen. When the destination is on another file system, the rename falls back to copying under a temporary name, and that copy stalls the event loop. I'll reuse the single `_worker` thread member rather than adding a second thread. By this point the build worker has already been joined on this thread, so the member is free. The new worker runs `placeAt`, stores any failure reason in a new `_placeFailure`, and queues a call back to a new `_placed(path)`. That slot joins the thread and then either ends with the failure or builds the success message as before.

The header comment and the `_worker` comment need updating to say the thread also places the file. Cancellation and destruction while placement runs still need a look: the destructor probably has to join a worker that may now be placing rather than building. The benchmarks should drive a real event loop, and the stall meter should stop spinning a zero-interval timer. A test should pin down a small maximum loop gap during a cross-file-system export, and that a failed placement still reports its reason and leaves no temporary file.